The page for device-dependent event handlers shows page text without decoding it. Element names, their id, name or class, the words that follow each element, the handler code, and the markup before and after a repair all appear as raw page bytes. On a Latin-1 page, umlauts and other non-ASCII characters come out as broken or invalid text in the list and the markup boxes. Every text this page shows should be decoded from the page's own encoding, the way other repair pages are moving to, so the user reads the page as it really is.

At the moment, `ElementName` builds a label such as `<div id="menu">` by appending `AttributeText()` straight from the element. `RowName` then adds the first nearby text element, trimmed and shortened. `FillRows` puts the mouse handler's `AttributeText()` into column 1, and `ShowMarkup` puts `m_reach[reach].markup` and the element's `MarkupText()` into the before and after boxes. All of these strings are page bytes. The window expects UTF-8, so a Latin-1 page shows mangled characters, and the text may not even be valid UTF-8.

The fix is to decode each of these strings at the point where it is handed to the window. Attribute text and markup go through `PageBytesToUtf8` with the page's encoding. The text that follows an element goes through `document.UserText(..., TextPlace::ElementText)`, the same way `TextOf` in the deprecated-HTML page now reads element text. That text is content, not markup, so it should be decoded as the user would read it, entities included. Markup and handler source, on the other hand, should be shown as the page has them, only transcoded. That is why I use plain byte decoding there and not `UserText`. `ElementName` has no document to work from, so it needs the encoding passed in. `RowName` has the document and can pass `document.Encoding()`. I could have given `ElementName` the whole document, but it only needs the encoding, and a narrower parameter keeps it honest.

There is one ordering issue. `Shortened` cuts at a byte limit and takes care not to split a multibyte character. It has to run on the UTF-8 result, not on the raw bytes, so the decoding happens inside the `Shortened(...)` call, both for the handler column and for the row words. In `ElementName`, the name is shortened after the decoded attribute text has been appended, which already holds. Decoding before cutting also means a Latin-1 byte is never counted as one character and then widened past the limit.

In `ShowMarkup`, the case where nothing has been written yet writes the element, reads its markup, and takes it back. The after text must be decoded in that branch and also in the `m_written` branch, because otherwise the two states would show differently. Any markup that a repair writes is already in page bytes, so the same decoding fits both boxes.

A test should load a Latin-1 page with an element whose id and nearby text contain characters such as ö and ß, and with an onmouseover handler holding them too. It should then check that the row label, the handler column and the before and after markup are valid UTF-8 showing those characters. Undo should leave the document byte-identical to the page that was loaded. A UTF-8 page should show the same text as before.